Reading a folder with many matching files is slow: each name is slotted into an already sorted list as it is found, so the work grows with the square of the count. I want the same list, in the same order with twins kept, and the wait cursor still raised for the same entry as now, but reading should scale to large folders.

Today readEntries walks each mask part over all entries. For every match it builds a (folded name, name) pair, finds its spot with upper_bound and inserts it into a vector. Each insert shifts the tail, which makes the whole read quadratic. The position each name lands at is also what decides when the busy cursor appears. A std::bad_alloc there becomes EOutOfResources. I want to collect the names first and sort once. The catch is that the cursor rule depends on arrival positions, not only on the final order, so a plain sort loses that information. A name's place on arrival equals the number of earlier arrivals that sort before it. Replaying the arrivals into a Fenwick tree over the final places gives that count in O(n log n) without moving anything. I sort indices rather than strings to move less data. Ties are broken by the folded name, then the exact text, then the found index, which matches how upper_bound puts each name behind its equals.

I'll give the threshold a name, kBusyIndex. If there are no more names than the index, nothing lands there and the result is -1. The caller still needs a look: it has to wrap the whole thing for bad_alloc and use firstAtIndex to trigger the busy cursor. A test should compare the result against a reference that inserts one by one. It should use shuffled, sorted and reversed input with case twins and exact repeats, plus an empty list and exactly 100 names, at several indexes.